The public interfaces of the Parquet source, its cache and the decoded-group store carry a set of accessors that exist only so tests can look inside. This widens the API and invites production code to depend on internals. The test-only inspection points should leave the public interface, and tests should keep the same visibility into cache and group state.

Right now ParquetSource exposes cached_bytes, is_cached and remembered_count. Each one takes mutex_ and reads cache_ or remembered_. Cache offers total, column_total and contains. The header also has uuid_columns and decoded_group_bytes, and the latter depends on GroupColumns::kept_bytes together with Field::bytes and a recursive array_bytes helper. Other places look just as diagnostic: ParquetFile::kept_page_bytes and WindowCopy::progress. The header comment labels only is_cached and remembered_count as "(tests)", so they are test-only surface that has leaked into the public API. I am taking them out. Cache and ParquetSource each get a friend struct ParquetTestAccess, so tests can reach private state directly.

I prefer a friend accessor over a test-only build flag or a separate inspection interface. It keeps the headers minimal and costs nothing at runtime. What I still need to settle is whether the test helper takes mutex_ itself when it reads cache_ and remembered_, because the old accessors did. I also have to rewrite the byte-summing over decoded groups in the test helper, and that summing has to walk nested children the same way array_bytes does now. Every caller of the removed members still needs a look to make sure none of them is production code. The tests should keep pinning the same facts as before: cache totals stay within the budget, specific keys are present or get evicted, and the remembered count and decoded group bytes match what they reported earlier.